The package tests split unpacking into two separate tests. One checks round-trip and damage handling. The other checks cancellation in a fresh directory, where the target file is seeded with a made-up placeholder. So nothing confirms that a cancelled unpack leaves a real, previously unpacked output untouched, next to the other packages in the same directory. I want a single test that covers the whole story. The good package unpacks, damaged ones are refused, and a later cancelled unpack over that same output keeps the earlier result. Afterwards only the expected files remain, with no leftover temporary file.

Today the first test builds good.mpkg and bad.mpkg in a TempDir and unpacks into out.dat. It checks that each damaged package throws PackageError without replacing out.dat, and then lists filesBelow to confirm that only the two packages and out.dat exist. It then inflates the body through inflateBody in pieces of 1, 7 and 4096 bytes. The cancel test is separate. It makes its own TempDir, packs 3 MiB of pseudo-random noise into big.mpkg, and writes the literal "earlier" into out.dat. It cancels via CancelAfter(1) and compares the whole directory with contents().

The weakness is that the cancel case never runs against an output produced by a real unpack. It also never runs alongside other packages. A placeholder string proves the file isn't replaced, but the stronger claim is this: after a successful unpack, a cancelled one leaves that genuine result and creates no stray temporary file among unrelated files. Folding the cancel scenario into the first test gives me that for free. It can reuse dir and out, and expect slurp(out) to still equal content.

I'll remove the mid-test filesBelow check, because big.mpkg will appear later and one listing at the end covers both concerns. The final listing should be exactly bad.mpkg, big.mpkg, good.mpkg and out.dat. Any temp file left by either the refused or the cancelled unpack would show up there. I'm dropping the contents() comparison. The byte check of big.mpkg isn't essential, since unpacking only reads it. The output check becomes slurp(out) == content plus the file listing. The expectations on the Cancelled message stay as they are. It reads "cancelled after" 2 + kChunkBytes "of" the file size, with progress.total equal to the size and a single done at 2 + kChunkBytes. After the merge, the contents helper and the Files alias may have no users left in this file. That needs a look, so I don't leave dead helpers behind.

The merged test's name and leading comment should describe all three behaviours, so the cancel explanation moves into that comment. One subtlety is variable naming. The old cancel test's path would now clash with the existing path from the damage loop, so the big package needs its own name. Order matters too: the cancel step must run after the good unpack and the damage loop, so out.dat really holds content when the cancel happens.